The test harness can only run korvi with its standard error going to a pipe, so nothing korvi draws only when standard error is a terminal, such as its spinner, can be tested. I want tests to be able to run korvi with standard error on a real terminal and get exactly what it writes there back in the result's `err`, with no terminal line-ending changes or echo mixed in. Existing ways of running korvi must behave as they do now. This lets us check that the spinner appears on a terminal and stays out of piped output.

Right now `KorviHome::spawn` makes three `Pipe`s with `pipe2(..., O_CLOEXEC)`, forks, and the child's standard error is the write end of `err_pipe`. A pipe is never a tty, so whatever korvi checks before drawing its spinner always fails under test and that output path is never reached. To reach it, the child's standard error has to be a real terminal device, which means a pseudo-terminal from `openpty`.

The least intrusive way is to build the pseudo-terminal and put its two descriptors into `err_pipe`: the terminal side as `write` and the controller as `read`, after closing the two pipe ends it replaces. Then the fork, the child's redirection, the parent's close of the write end and the read loop all work unchanged; I don't need a second reading path or a new field in `ProcessResult`. The pseudo-terminal has to be raw, via `cfmakeraw`, or the line discipline would turn "\n" into "\r\n" and otherwise process bytes, and the test would no longer see korvi's output unchanged. `openpty` does not set close-on-exec the way `pipe2` does here, so I set `FD_CLOEXEC` on both ends myself so they don't leak into other children. One thing to check: on Linux, reading the controller after the child has closed its side probably fails with EIO rather than returning end of file, so the read loop in `spawn` needs a look to make sure it treats that as the end and not as an error.

A new private `StderrEnd` with a default of `pipe` on `spawn` keeps every existing caller as it is. There is a public wrapper next to `run_with_stdout`, and `TenantHome` gets a matching `run_on_terminal`. Tests should check that spinner frames arrive in `err` byte for byte on a terminal, and that plain `run` output still has no spinner.